Several rough edges in the main window need fixing. The redo button in the toolbar has no picture, and it is the only toolbar button without a tooltip. The desk-elements page of the assortment hides the whole left settings area, so the plates' designation cannot be typed. Saving suggests an upper-case ".STVX" extension that does not match the filter. Enter or Esc in the close-with-unsaved-changes question must never discard work. The File menu also needs "Otevřít ukázku", and Help needs "Příručka" on F1. The shell tests should pin all of this down.

Right now the shell test treats BitBtn5, the redo button, as an exception. It expects that button's icon, and the pixmap drawn from it, to be null, while every other toolbar button has a glyph from the compiled-in resources. That matches what users see: a blank button. The test also never checks tooltips, so a button with no picture and no hint passes. I want every button in that row to load a non-null 16×16 pixmap and carry a non-empty tooltip. The redo button probably takes its tooltip from the redo step, the way BB_Zpet gives "Zpět: …". The panels test can pin that down, along with the button being enabled in step with the redo action.

The desk-elements page, TabSheet2, is the second issue. The test currently says that choosing it hides the first three left-panel tabs and that the current page area is not visible at all. That is the bug: plates are desk elements, and their designation has to be typed somewhere. The new expectation is that the first two tabs stay hidden while the current page is SH_PopiskyL and is visible. The selection's current kind should become TLA_VC, so a sensible plate is chosen on arrival. I set the loop bound at two, not three, because the third tab is now the one that shows. Switching to page 4 still has to show SH_ZarovkyL as before. The assortment test also changes here: a selection frame now exists on each main-window page, so the main-window frame count goes from 6 to 9.

On file dialogs, defaultSuffix is currently "STVX", while the filter reads "Stanice Kalmor (*.stvx)". A typed name without an extension therefore ends up as "nadrazi.STVX". The suffix should follow the filter's letter case, giving "nadrazi.stvx". The second dialog, which offers the last chosen name, must then offer the lower-case path too. I considered keeping upper case and changing the filter, but lower case is what the save-to paths in the panels test already use.

The close question is about not losing work. The test already checks that the window stays open when the user declines. I want it to also press Return and then Escape on the QMessageBox, check that its default button is No, and confirm afterwards that close() returned false, the window is still visible, and the document still holds its one tile. Both keys must count as No, and the finished signal must still not have fired once both rounds are done. Only an explicit Yes through Konec1 should end the program.

The menu table is a complete list in order, so it needs the two new entries in the right places. "Otevřít ukázku" goes under MS_Soubor between Otevřít and Uložit, with no shortcut. "Příručka" goes under MS_Napoveda before Manuál, on F1. If the menu builder and the table drift apart, this test should catch it.

Finally, initTestCase currently installs the Czech Qt translation directly. The panels test needs the same setup, and probably more of it now, such as resources for the glyphs. So both tests should call one shared setUpShellSuite in the support code instead of repeating the line. I still need to check that this helper fails the suite loudly if the translation cannot be installed, since the QVERIFY around that call goes away.